The play HUD pixel test says nothing about the text of a bonus level. The bonus game draws its own "saved/total" line under its score bar, and nothing checks that it actually appears. It should be checked the same way the cash and story-level numbers are checked on a normal level, so that a regression in that line gets caught.

In HudPixelTest, each PixelCase names a HUD state, the layers expected, a list of text areas, and a list of areas that must stay closed. The normal-level case lists kCashText and kLevelText as its text areas. The "bonus level" case, with bonus set and timeLeft at 0, has CornerLayers(kFull) and both lists empty. Its layout differs from a normal level because it uses CornerLayers and not PlayHudLayers, so the cash and level areas do not apply. The bonus game's own goal line is the piece nobody asserts. I'll give that line its own named Area next to kCashText, sized to where the line sits under the score bar, at 830,700 to 970,768. The bonus case will list it as its only text area.

I'm defining a new constant rather than reusing kCashText or kSavingsText, because the line sits in a different place and reads differently. A named constant also keeps the case readable the way the other cases are. The closed-area list stays empty. I'm leaving the corner layers untouched, so the test pins only that the goal line is drawn inside that box. The box is probably a bit larger than the glyphs, so small font shifts won't break it. It is worth a look at how Check treats a text area, to confirm it wants drawn pixels there. While I'm at it, the g_bonusGame extern gets a one-line comment saying it is the mini-game of the bonus levels, to match its documented neighbours.